When a rectangle is selected, its status-bar angle always shows a period as the decimal mark, even when the user's decimal separator preference is set otherwise. Text and line objects already honour that preference. Rectangles should too, so the status bar reads consistently.

Today `TDataRectangle::ShowStatus` formats the common status with `FormatStatus` and `BOUNDS_ORIGIN_SIZE`. If the result is at most 124 characters, it appends the translated " Angle = %3.1lfº" string, truncates to 499 and sets the view text. It never swaps the '.' for `PrefDecimalSeparator`. `TDataTexte` and `TDataLine` do that swap, and `TDataPolygone` repeats the same replace-first-dot block. The three copies have already drifted, and the rectangle is the one that missed the swap.

Rather than paste the swap into a fourth place, I'll pull it into a shared angle_status header. It gets a small `UseDecimalSeparator` for the polygon, which builds its own angle-plus-length string, and a `ShowStatusWithAngle` that keeps the null-view check, the 124 limit, the 499 truncation and the UTF-8 read of the degree sign. The line only shows its angle for `ID_SIZE`, so it keeps its plain path for other commands. The callers then no longer need base/preferences.h. A test should select a rectangle with a comma separator set and check that the status shows a comma in the angle. I'm moving the duplicated `Click` and `Written` helpers, along with `Release`, into the shared test fixture so such tests can use them.